The same identifier-quoting helper is copied into several places in the ADO preview code. One copy is in the recordset code that builds INSERT, UPDATE and DELETE statements against the SQLite working copy. Another is in the code that copies Jet tables into that working copy. A new SQL expression translator needs the same quoting too. Keeping separate copies invites drift, and the copies must match exactly for table and column names containing double quotes to round-trip. I want one shared definition, with every working-copy statement quoting names the same way.

In this file, the recordset keeps a private `sqlQuoted` in its anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. The recordset uses it for the column list when adding or editing a row, for the table name in the INSERT and UPDATE it assembles, and for the table name in its DELETE by `"id"`. The table-copying code holds a byte-for-byte duplicate, which it uses for CREATE TABLE and the bulk INSERT. The two must agree, because a name that the copy step writes quoted one way has to be found again by the recordset quoting it the same way.

The natural home for a shared version is the working-copy schema header. That header already describes how the SQLite copy is laid out, and the copy code already reaches into it for things like `storageDeclaration`. So I'll add an inline `quotedName` there, which needs `<string>`, and include the header here. Then I'll delete the local helper and swap the four call sites in this file. The copy code switches to `ado::schema::quotedName` in the same way. I'm keeping the behaviour exactly as it is: double quotes around the name, embedded `"` doubled, no other escaping. The hard-coded `"id"` literals stay literal, since the name is fixed.

Edge cases are names with one or more embedded double quotes, and the empty name. The empty name yields `""`, the same as before. A test should build a working copy from a Jet table whose table and column names contain `"`. It should then add, edit and delete a row through the recordset, and check that every statement hits the right table and columns.